The audio processing loop hard-codes how each normalised control value becomes an engine quantity. Input gain and output gain, the high-pass frequency, knee, ratio, threshold, attack and release each have their own inline arithmetic. This duplicates knowledge that the parameter setup and the editor also need, and the copies can drift apart. The block also feeds the compressor one frame at a time. I want the processor to take each control's engine value from the shared per-control description. I also want it to hand the compressor a whole block at once, so the engine can process frames more efficiently. Audible output must stay exactly the same.

Today processBlock reads every parameter and converts it right there. gainFactorFromNormalised maps 0..1 onto -20..+20 dB and then to a gain factor. The high-pass frequency is x·1950+50, knee is x·48, and ratio is x·19.5+0.5. Threshold is 20·log10 of x·0.99+0.01. Attack is x·100+0.01 and release is x·300+0.01. After that a per-sample loop calls engine->processSample. The constructor is moving to a table of control descriptions with a Control enum, and the editor slots no longer carry their own parameter IDs. Keeping the mapping formulas only in processBlock would leave the conversion as the one piece of control knowledge that doesn't live in the shared place.

So I'll call sorvane::engineValue(Control::x, value) for each continuous control, taking it from the parameter-assignment side that is already included. That lets gainFactorFromNormalised and the DecibelConversion include go. gainFloorDb stays local because it is not a control. engineValue has to reproduce the current formulas to the bit, including where float arithmetic happens before widening to double. Otherwise a saved session would render differently. I still need to check that its implementation does the multiply-add in float the way the old code did, and that input/output go through gainFromDecibels the same way. The toggles keep being read with get() directly, since they need no conversion.

For the per-sample loop, I'll replace it with one call to the engine's new processBlock. That call takes the input pointers, the output pointers, which are the same left and right buffers (in place), and numSamples. Its contract says it matches that many processSample calls, allows in-place output, and allows the side-chain pointers to alias the main inputs. That matters here, because scLeft and scRight default to left, or to the main channels, when no side-chain is active. In mono, right is never written, which the old loop also didn't depend on. The early return guards stay as they are: null channels and !enginePrepared. processBlock relies on scratch arrays from prepare(), so that guard is now load-bearing. If numSamples is zero, the engine has to do nothing. The gain-reduction meter is still read once after the block.

Elsewhere, prepare() must allocate the block scratch sized for the largest block the host may send, and free it in the destructor. The editor and constructor changes that go with the shared descriptions are being made alongside this.

Tests should pin down three things. First, engineValue matches the old inline formulas exactly at the ends and default values of every continuous control. Second, processBlock produces output identical to a per-sample processSample loop across mono, side-chain, mid/side, limit and high-pass settings, and across block sizes, including 1 and sizes that are not a multiple of the engine's internal run length. Third, in-place processing with aliased side-chain pointers gives the same result as separate buffers.